Saving a report as PDF writes straight onto the chosen file. If the save fails partway, for example when the disk fills or a write error occurs, the user can be left with a truncated or damaged PDF in place of the previous good one, and the save may still look successful. Saving a report should either leave a complete new PDF or leave the existing file untouched, and it should report the failure in words the user can act on.

Today `ReportPainter::writePdf` opens a `QFile` on the target path in write-only mode, which truncates any existing file at once. It then hands it to `QPdfWriter` and returns whatever `painter.end()` gives. The open failure gets a message with `file.errorString()`. `QPainter` and `QPdfWriter` do not surface write errors on the device, though, so a short write goes unnoticed, and the old file is already gone by then. The fix is to write beside the target and rename over it only once the PDF is whole. The project already has `ReplacementFile`, which the backup and TBackupFile code use for the same purpose, so I'll reuse it here rather than adding a second mechanism such as a `QSaveFile`.

The include changes from `QFile` to "app/ReplacementFile.h". The writer gets `file.device()`, and success now requires both `painter.end()` and `file.commit()`. All three failure points (open, `painter.begin`, end/commit) go through one lambda. It prefers `file.errorString()` and falls back to the existing "Não foi possível gravar o arquivo %1." text when that is empty, since a `painter.begin` failure probably leaves the file with no error. When the function returns early, the uncommitted `ReplacementFile` should discard its temporary and leave the original intact; I still need to check that its destructor does this. A test should make the write fail and check that a pre-existing file keeps its bytes and that the error text is non-empty.